When a view mode hides the control that has the keyboard focus, the focus ends up on a hidden control, and typing goes nowhere. The same happens when a search bar is closed. Switching to tree only or article only, or closing a bar, should leave the focus in the pane that stays visible. A control that is still shown should keep the focus.

SetPaneVisibility shows or hides the article pane and the tree, realigns them and rearranges the panes. It never looks at the focus. If the memo, an article search edit or the result list had the focus and its pane goes away, ActiveControl() probably still points at a control that no longer shows. The bar hide functions call FocusArticle or FocusTree, but those return early when their target is not visible. Closing a bar in a mode that hides its pane therefore leaves the focus hidden too.

I will record ActiveControl() before the change. Afterwards a helper checks it. If nothing had the focus, it does nothing. If the current focus still shows, it does nothing, so a tree search edit that stays visible in article-only mode keeps the focus. Otherwise it focuses the article if that pane is visible, or else the tree. The bar hide functions get the same guard after their own focus call. I am not rewriting FocusArticle/FocusTree to fall back, because those are explicit commands. A table test should cover each mode and each bar close.